The no-frames message is handled as one string with '\n' between its lines, and the NOFRAMES markup is produced by splitting that string again. The frames tools, probably the no-frames dialog in particular, think in lines, so the message should be exchanged as a list of lines. The NOFRAMES output must stay the same, and an empty message must not break it.

Right now noFramesMessage returns a single QString joined with '\n'. noFramesLines splits that string, drops a final empty piece and builds a new list: "<NOFRAMES>", each line with two leading blanks, then "</NOFRAMES>". Because the message is really a sequence of lines, joining it only to split it again is a detour. It also keeps the '\n' convention implicit. I could leave the string API in place and split at each caller, but that repeats the split everywhere. So noFramesMessage will return a QStringList of its three lines, and noFramesLines will take a QStringList by value and work on it in place. It prepends two blanks to every line, then adds the opening tag at the front and the closing tag at the end.

The rule that a final empty line is not counted stays, so {"", ""} gives a single "  " line and {""} gives no lines at all. There is one new edge case. split never returned an empty list, but a caller can now pass an empty QStringList, and calling constLast on it is not allowed. So I guard with isEmpty first, and an empty list gives just the two tags. I need to update the header comments and convert the test rows to lists. The tests should pin down the default message, {}, {""}, {"", ""}, an inner blank line together with a line that has its own leading blank, and a long list of 300 lines. Callers of both functions, probably the dialog code, still need a look for the new types.